When a statement fails, the error message and the log can carry the values the user entered: PostgreSQL's DETAIL lines quote them. The error also says nothing about whether trying again could work. So two clients that deadlock, or an SQLite file still locked after the wait, simply fail. An empty file is taken for an SQLite database. Text holding control characters reaches the driver, where PostgreSQL rejects NUL. Every statement is prepared again on each call. I want value-free errors that carry the engine's code, automatic retry of transient conflicts, stricter file checks and cheaper repeated statements.

Today `fail` receives the statement text and the driver's text and writes both to the log and into the `DbError`. The header promises that bound values never appear. On PostgreSQL that promise does not hold: the database text contains DETAIL lines such as "Key (theName)=(…) already exists.", and some primary lines end with the offending value after a colon. So `fail` should take the whole `QSqlError`. From it I keep only the primary message: the first line, with the severity prefix stripped and anything after ": " cut off on PostgreSQL. SQLite's messages name only tables and columns, so I leave them whole.

The same `QSqlError` also carries the native error code, and that code is what makes a retry possible. I want `DbError` to carry the code plus a retryable flag, rather than have callers parse message text. On PostgreSQL, 40P01 and 40001 are retryable. On SQLite, I mask the extended result code to its low byte and treat 5 and 6 as retryable. The retry loop belongs at the level of a whole transaction, not a single statement, because after a deadlock the server has already aborted everything done so far. That is why the transaction helper retries only when the depth is zero. A nested call just becomes a savepoint, and the error rises to the outermost call. For that helper to start cleanly on each attempt, `commit` must roll back when it fails and then rethrow, so the depth always returns to where it was.

Preparing each statement anew is wasteful for the repeated INSERTs and UPDATEs that imports issue. `exec` hands a live `QSqlQuery` back to the caller, so I cannot simply cache behind it: a reused query would be overwritten while the caller is still iterating it. Instead I add `run` for statements that return no rows. The helpers that read their whole answer at once (`rowCount`, `scalar`, `column` and `insert`) can share a cached copy and call `finish()`. The cache is a hash keyed by SQL text and bounded at 128 entries. When it is full it starts afresh. An LRU would add bookkeeping for little gain, since the statement set is fixed in code. The cache has to move along with a moved `Db`, and the destructor must clear it before the connection is removed. Otherwise Qt warns about queries that outlive their database.

Schema facts, such as whether an index exists, are read repeatedly today. I remember them per connection and drop them whenever this connection runs CREATE, ALTER or DROP, which I detect from the first word of the statement. A change made by another client is not seen, and that is acceptable for facts that this program's own migrations establish.

Two smaller refusals come next. `looksLikeSqlite` currently returns true for an empty head, so an empty file is accepted. The new rule is to create a database only when no file exists at all, and to refuse an empty, unreadable or foreign file and leave it untouched. The check probably fits better in its own small module. Text containing a control character other than tab, CR or LF is refused before it reaches the driver, with a message the user can act on. This keeps both engines consistent.

Callers that issue writes through `exec` still need a look so they can switch to `run`. Tests should cover several cases. The first is a unique-key violation on PostgreSQL whose message and log contain the SQLSTATE but not the value. A forced deadlock between two `Db` instances should make the outer helper retry and succeed. An empty file should be refused, and an absent file created. A string with a NUL should be refused. A schema fact should be re-read after CREATE INDEX. A failed commit should leave the transaction depth at zero.